The player's main window is a grab-bag. It registers itself as the play window, but it also keeps its own global pointer, reachable through a separate accessor, and it wires up input handling in its constructor. That makes the plain presentation window hard to reuse or test on its own. The window should only present. Input wiring and the application-level window type belong elsewhere, and there should be one source of truth for "the current window".

Right now the MainWindow constructor stores `this` in a file-local `theMainWindow`, calls `SetPlayWindow(this)` and then `InstallInputHandlers(this)`. The destructor clears both registrations, but only if `theMainWindow == this`. `TheMainWindow()` exposes that second pointer. So there are two globals tracking the same object, and constructing a MainWindow always pulls in the interaction layer. That is why the window can't be used without input attached. I'll drop the private pointer and its accessor and rely on `ThePlayWindow()` alone. The destructor then compares `ThePlayWindow() == this` before calling `SetPlayWindow(nullptr)`, so destroying a window that isn't the registered one still leaves the registration alone. The `InstallInputHandlers` call and its include go away as well.

Input still has to be installed somewhere. main now builds a `PlayerWindow` from "player/PlayerWindow.h" instead of a MainWindow, and that type probably does the install. I still need to check it. Every caller of `TheMainWindow()` has to move to `ThePlayWindow()` or break, and the header declaration goes too. A test should pin down that after construction `ThePlayWindow()` returns the window and after destruction it is null. It should also check that destroying a second window doesn't unregister the first.